The trace-printing code defines its own timestamp formatter in two places: the standalone mailslot listener program and the in-app trace listener. The test helper headers likewise each carry their own temporary-directory class. These copies can drift apart. Both the trace timestamps and the test temp-dir helper should come from a single shared definition.

This file has a local timeStamp() that reads CLOCK_REALTIME, converts it with localtime_r, and formats HH:MM:SS.mmm. main prints it before each mailslot message. TraceListener::drain has a byte-for-byte identical copy in its anonymous namespace, so the two outputs only match by coincidence. I'll replace both with one shared traceTimeStamp() and call it from here and from drain. That keeps the format identical for both producers. Where the shared function lives and which header declares it still needs a look, and both files must include that header.

The three test helper headers each define a TempDir that differs slightly. They use different mkdtemp prefixes, and only the session version resets permissions before remove_all. Only some versions expose path(). The shared TempDir.h has to provide path(), file(), and the permission reset, or some tests lose behaviour. Any header that is included together with another must not redefine the class.

A small test should check the shared timestamp format of two-digit fields plus three-digit milliseconds.